When a player deletes a recording, its checkpoint file stays behind for good; only the run summary beside it is cleaned up. Checkpoints left without a recording should go the same way, but only when the file really is one the game wrote.

Today the checkpoint magic "dwcp" is a private char array inside the checkpoint source. `saveCheckpoint` appends four bytes of it, and `restoreCheckpoint` compares the first four bytes against it. The header exposes `checkpointPath`, which turns "NAME.dwrec" into "NAME.dwcp" or appends ".dwcp" otherwise. The listing code only knows `removeLoneSummary`, so checkpoints are never swept. To sweep them I have to recognise a checkpoint cheaply without restoring it. Checking that the file starts with the magic is enough, so the magic moves into the header as a `string_view`. Then `append` and `starts_with` work directly, and the existing size-under-12 check stays as it is.

The recording-beside-file naming belongs with the other run file names, so I drop `checkpointPath` here. Callers in catch-up, the checkpoint taker and the continue-run test move to `checkpointPathOf` from the run files header, and the web platform moves to `removeRun`. Its handling of names without ".dwrec" still needs a look. The sweep must skip non-regular files, and it must leave alone anything beside a recording that still exists. Tests should pin these cases:
- a lone file with the magic is removed;
- a lone ".dwcp" without the magic is kept;
- a directory of that name is kept;
- a checkpoint beside a live recording is kept.